The RTSP client tests hand-roll the same "poll a condition until it holds or a time bound passes" loop in several places. One copy is in RowContext::Until, another is in the WriterMayGoAsSoonAsCloseReturns test. Each copy has slightly different structure and final-check behaviour. I want these tests to use one shared polling helper so the waits behave the same everywhere and are easier to read and maintain.

RowContext::Until computes a deadline from steady_clock. It checks `done()` and sleeps 20ms between checks, and after the deadline it does one last `done()` check. WriterMayGoAsSoonAsCloseReturns does the same job with its own deadline of 30s. That loop sleeps before each check, takes the owner mutex, reads `closed`, and has no final check once the deadline passes. So the two copies already differ subtly. Other test files probably carry similar copies.

I'll route both through a shared `kq_test::WaitUntil(predicate, bound, interval)` from the test support headers. RowContext::Until becomes a thin wrapper that keeps its 60s default and 20ms interval. The owner test passes a lambda that locks `owner->mutex` and returns `owner->closed`, with 30s and 20ms. The lock stays scoped to the predicate, so the client thread isn't blocked during the sleeps. I still need to confirm the helper does a final check after the bound, as Until did. Otherwise a condition that becomes true right at the deadline could be reported as a timeout. The existing assertions and the trailing 200ms sleep stay as they are. No new test is needed beyond these tests still passing. If the helper is new, a small test of it should pin down that it returns true early and false after the bound.